The live show page can only run takes when some outside code builds a take engine and hands the page hooks for it. In the real application nothing should have to do that: the page should carry its own take engine, so the Take, Take Back, Step Back and T-bar keys and the T-bar itself work as soon as the page exists. That engine also needs to follow show open and close, and the page's logging. Tests must still be able to substitute their own take hooks, and to reach the engine the page drives.

Right now TShowRoot keeps a TShowRootTakes bundle, fTakes, that only SetTakes fills. The page asks it whether a take runs, forwards the Take keys and T-bar positions to it, and calls it from its timer ticks. The page also exposes what a take engine wants of it: UpdateDisplay, SetStatusText, OnBeforeSelectionChange, InShow, SetBargraphActive, GetTBarPosition, ClearJoyMovingIncrement, GetMultiScreenEdit and SelectPresetOnPreview. These are plain members, tied to nothing. So an engine exists only if a caller builds one and wires every hook by hand, and the page cannot guarantee that takes work.

My plan is for the page to own a TkvTakeEngine. TShowRoot will also derive from IkvTakePage, and those members become its overrides. The engine can then hold the page by reference as its view of the page, not through a parallel set of lambdas. I build the engine in the constructor after fSelection, because several overrides reach through fSelection. The wait function goes in as a lambda that calls fWait, so a later change to fWait still reaches the engine. I also pass the address of fDisableProcessingTimer, so the page and the engine share one guard. The member sits before fTakeEngine in the class, so it is initialised first. I pass nullptr for the engine's third argument. What that argument is for still needs a check against the engine's constructor.

I keep TShowRootTakes and SetTakes rather than have the page call the engine directly at every site. A private EngineTakes() builds the hooks over the page's own engine, and the constructor assigns it to fTakes. Tests can still replace the hooks with SetTakes, and a new TakeEngine() accessor lets them reach the engine when they need it. In EngineTakes, TakeRunning checks that the screen is at least 0 and below TkvTakeEngine::kScreenCount before it reads the take record, so a bad index just answers false. TakeKey maps kkTransitionTake, kkTransitionTakeBack, kkTransitionStepBack and kkTransitionTakeTBar onto the engine's key methods and ignores every other key. OnInternalTimer steps OnTakeTimer, and OnExternalTimer replays a missed T-bar event. InitShow gives the engine the open show's screens, up to kScreenCount and only when fScreens is set, and then seeds the T-bar from the TkvTBarSeed.

The engine has to follow the page's lifetime events. In SetOpenShow, when the screens change or become null, the engine is given an empty show right away, so a running take cannot go on with the screens of a closed show. The new screens reach it later, through InitShow, when the page first shows the show. FormShow passes the page's logger to the engine, and hideEvent sets the engine's logger to nullptr before the log unit is deleted, so the engine never keeps a dangling logger. The header comment needs to say that the page owns the engine and steps it from both the 25 ms and 75 ms ticks. OnExternalTimer is probably what the 75 ms tick calls; I should confirm that.

On destruction, fSelection is declared after fTakeEngine, so it is destroyed first. The engine's destructor should probably not call back into the page through members that need the selection, and that needs a look.

The tests should pin down four things. A Take key reaches the engine when no hooks have been injected. TakeRunning returns false for -1 and for kScreenCount. Closing the show, or switching to another, clears the engine's show. SetTakes still overrides the built-in hooks. A further check should confirm that the engine's logger follows show and hide.